A sheet's bound on how much of a rule is read counts each declaration on its own. A block made of many declarations, each under the bound, is still read whole, and reading holds tokens for the whole block. The bound should apply to the block: the declarations that end too far past its "{" are left out, and the rest of the rule is kept.

Today CSSLongDeclarations reports a declaration when it ends more than `most` bytes after its own start. That start is after the "{" or ";" before it. Memory grows with the block, though. The sheet comment says reading holds some 80 bytes for each byte of a rule's block. So a block of many short declarations gets past the check. I keep where the block's "{" sits and compare each declaration's end against that instead. Every declaration that ends past the bound goes. Because the block's declarations end further and further along, the ones that go run from the first one past the bound to the block's end. I join neighbours into one stretch, so the ";" between them goes too: a stretch grows when the new declaration starts right after the last stretch's end.

The header comment has to say this. The sheet's constant becomes kMostBlockBytes, and its comments change with it. Tests should pin down these cases. Short declarations that together pass the bound form one stretch. A long declaration takes the ones after it with it ("6-21"). The stretch stops at the block's "}" and does not reach the next block. A rule left with nothing past its "{" drops out, while other rules stay. Two blocks that are each under the bound cut nothing.